Sound file names such as "WInner.wav", "stest8.wav", "Correct.wav", "T_Harp.wav", "card2.wav" and "RedAlert2.wav" are typed out as string literals in several places: the sound generator, the engine's deal, evaluate, gamble and pick code, and the main form. A typo or rename in one place quietly breaks playback, or leaves a file that nothing synthesises. The names should come from one shared source, and the build should fail when the generator does not cover every sound.

Today the generator's main builds a table of C-string names paired with synthesis functions and writes each one into the target directory. The engine and the form repeat the same names as literals. Nothing ties the two sides together, so a misspelt "WInner.wav" or a new sound the generator forgets would only show up at runtime as silence. I'll point every user at the shared toolkit sound-name header, which holds string_view constants plus a kAll collection. In the generator I'll swap the literals for those constants and add a static_assert that the table's size equals kAll.size(). That assert is the only compile-time cover check I can write cheaply. It catches a missing entry, but not a duplicate or a swapped pairing, so the review still has to check that each name goes with the right function.

Switching the name field to std::string_view means "%s" no longer works. A view isn't guaranteed to be null-terminated, so the error message uses "%.*s" with the size and data instead. Joining dir with s.name should still build the same path. Elsewhere, pick takes an array of string_view and converts the chosen entry to std::string. The empty lose sound keeps its draw so the random stream doesn't change. The form converts kStandby with fromLatin1. A test should check that the generator writes exactly the files named in kAll.